The uninstaller's folder-removal tests cannot reproduce the situations the removal has to withstand. A program swaps a folder for a link between the uninstaller's check and its act, a read-only file has a second name, or a parent folder is writable by everyone. The tests need to stage these under Wine and confirm nothing outside the install is touched or scheduled.

The test helpers already make links on the Linux side through RunLinuxCommand, with UnixPath and ShellQuoted, and can remove such a link again. Removal is moving to work through a held folder handle. It keeps anything whose real path differs from the path it was reached by, keeps a read-only file with more than one name, and schedules restart deletion only when every folder above is changeable only by trusted principals. None of that can be tested without four more primitives.

Swapping a folder means a mv followed by an ln -s to a relative target, and the helper rejects an absolute target. It reports success only once both the link and the moved folder exist. A hard link is a plain ln on the Linux side. For "writable by everyone" I use chmod o+w, since Wine then reads the access list back with write for Everyone. The helper also takes the permission back so later cleanup is predictable. IsReadOnly reads attributes through Wine. The tests should check that the moved folder survives untouched, that the hard-linked read-only file stays read-only, and that scheduling is refused under a world-writable parent.